Undo after a split can destroy messages. The host keeps appending to a log while it downloads. If it writes to a log after Kiv has split it, Undo still puts the backup back over the log, and everything the host wrote since the split is lost. This happens easily: Kiv often keeps the focus, so no rescan runs in between. Undo should notice that the log has changed since the split. It should leave the log and the backup as they are and warn the user. The row should then show the log as it is now, and no later undo should take that log back.

Right now, `UndoSelected` picks the newest usable record for a selected log, builds a plan and runs `commit::RunUndo`. Nothing checks whether the log on disk is still the file the split left behind. The refresh that would otherwise notice a change only runs when the window gets the focus back, and in practice the user stays in Kiv between splitting and undoing. So a line the host appends in the meantime is overwritten when the backup is renamed into place.

A forced rescan before each undo looks tempting, but it would not be enough. As far as I can tell, a rescan keeps an entry and its undo records when the name and modification time are unchanged. An append within the same second as the split, or one whose time gets set back, passes that check. So I am comparing a fuller identity of the log against what the split left, which includes the size. Each entry holds that identity as `logAsLeft`. After a successful undo, `logAsLeft` has to become the backup's identity, because the backup is now the log. Otherwise a second undo would compare against a stale value. The commit step also needs the identity it was planned against, so it can catch an append that lands while the undo is already under way. It should report that through `logWrittenTo` before any rename happens.

When the log has changed, I show a warning box with an exclamation icon naming the log. It says the log was written to after the split and is being left as it is. The entry then becomes what a rescan makes of a changed log: new time and size, range unknown, header text and undo list cleared, and `logAsLeft` reset. The report counts the entry as failed and as written to. Sharing `RenewChangedEntry` between the scan code and the undo keeps those two paths from drifting apart. If the log cannot be examined at all, I report a file error and skip it, since I cannot vouch for it.

The tests in this file need a host that appends exactly as the real one does: open for append, write, close. A small helper will do that. The first test does one undo before the append, so it exercises the updated `logAsLeft`. It then checks the box text, caption and icon, the log contents, the untouched backup, the old log still present, and that no temporary files are left. It also checks the row: same position, no undo icon, lowest shown as "-", size including the host's line, still selected. Two further undos, one through `UndoSelected` and one via `Undo()`, must stay silent and leave the log alone.

The second test covers the same-second case. I append, set the log's time back to the split time and refresh. I assert that all three records survive the rescan, and then that the undo still catches the change by size.

The third test covers the race during the undo. A fault hook appends to the log the first time a file ending in ".JNL" is opened, which is when the undo opens its journal. The test expects `writtenTo` of 1 and no file errors, the log holding the host's line, and the backup and `AR_9802C.LOG` both still present. The journal must be gone afterwards, and the entry's undo list must be empty. I also assert that the hook fired exactly once, so the test cannot pass by never reaching the journal.